Opening a folder on a network mount whose server has stopped answering freezes the whole window. The UI thread blocks on the mount until a guard gives up. Resolving a path, listing a folder and reading title details should all run off the UI thread. Other tabs, Back, and the rest of the window should keep working meanwhile.

Today OpenLocations::show, like the path bar and the window title, resolves what it opens synchronously. So in the open-locations test the pane already has its new tabs the moment show returns, and the test asserts the tab count right away. Once I move path resolution, such as checking whether each location is a folder, a file or missing, onto a worker, tabs appear only when those results come back on the event loop. An immediate size check would then see too few tabs.

The tests therefore wait for the expected counts of 4 and then 5 with waitUntil instead of checking at once. Changing the assertions is cleaner than adding a synchronous path just for tests, because a synchronous path would bring back the blocking. The follow-up checks on directories, selection and the active tab stay as they are. They run only after the count has settled, and they still pin down placement and selection. The path bar and title tests need the same kind of waiting. New tests with a blocking mount should confirm that the UI thread never waits on it.